Integer TIFF files of 8 or 16 bits are decoded by the Qt toolkit's plugin, never by our own libtiff reader. That path loses detail. With unassociated alpha, the colours come back rounded through premultiplication rather than as stored. The whole picture also has to be decoded at once instead of a strip at a time.

I want plain RGB (with or without unassociated alpha) and grey files of 8- or 16-bit unsigned samples, top row first, to be read strip by strip with their exact codes. That should hold whether the samples are contiguous or in planes, in strips or tiles, and under any compression libtiff decodes. Every other integer layout still goes to the toolkit.

Today `FloatTiffReader::open` reads the sample format and returns `NotFloat` at once for anything that is not `SAMPLEFORMAT_IEEEFP`. It does this before it even reads the width, height, bits, samples and planar configuration. The caller then hands the file to the toolkit. The float path already does the hard parts. It detects strips or tiles, sizes the block against `LutImageCodec::kMaxDecodedBytes`, bounds libtiff's raw buffer, and spreads contiguous or planar samples into four-channel rows, copying grey across all three colours. None of that depends on the samples being floats except the per-sample conversion and the element type of the block.

So I'll generalise rather than write a second reader. I'm renaming the class `TiffReader`, since it is no longer float-only, and replacing the `Opened` values with `Float`, `Integer`, `Toolkit` and `Failed`. Callers need to tell "I'll read it" apart from "leave it to the toolkit." I'm moving the tail of `open`, from the tiled check to the raw-buffer resize, into a `layout()` that returns bool. The float path then ends with `layout() ? Float : Failed`. The inner loop of `decodeBlock` becomes a templated `spread` taking an output pointer and a sample functor. Floats use `sampleAt`; integers use a new `codeAt` that reads a byte or a native-endian `quint16` via memcpy, which avoids misaligned loads. A separate `codes` vector of `quint16` holds the integer block. The block-size bound must use `sizeof(quint16)` when not floating, or the limit is two bytes per value too strict.

The integer path has to be conservative. It should take only what libtiff hands over untouched by `TIFFReadEncodedStrip`/`Tile`, and leave the rest to the toolkit. Concretely that means `SAMPLEFORMAT_UINT` with 8 or 16 bits, `ORIENTATION_TOPLEFT`, and not OJPEG. The photometric tag must be present, with RGB of three samples, RGB of four whose single extra sample is `EXTRASAMPLE_UNASSALPHA`, or MINISBLACK of one. Width must be nonzero and within `kMaxPictureWidth`, and height nonzero and within 1<<30. Palettes, YCbCr, CMYK, premultiplied alpha, undeclared extras and bottom-up rows all return `Toolkit`. If `layout()` refuses (too large for the block, odd strip size), I restore the previous error string and return `Toolkit` instead of `Failed`. The toolkit may still cope, and the stale reason shouldn't leak out.

Two edge cases matter. The code block is pre-filled with the largest code, `(1 << bits) - 1`, so alpha reads as opaque when the file has none; this mirrors the float block's alpha of 1. The two `readRow` overloads must refuse the wrong kind: the float one when not floating, the integer one when floating. Otherwise one would read an empty buffer.

Elsewhere, the header comment and class documentation need rewording. The row-reader wrapper in the converter becomes `TiffRowReader`. It sets `floating` from the open result, sets `valueBits` or `bits` accordingly, and routes `readRow`/`readValues`. `openInput` should keep the reader on either `Float` or `Integer`. The test helper's `FloatTiffReader` use must be renamed too.

Tests should cover the cases I worry about. First, an 8-bit RGBA TIFF with unassociated alpha, inverted through a LUT, whose colours match exactly, not premultiplication-rounded. Second, a 16-bit picture through several layouts with identical output to the PNG: planar, LZW strips of 7 rows (a partial last strip), ZIP 16x16 tiles, and a bottom-up file. The bottom-up file must still come out right side up, which confirms it went to the toolkit.